When the merge renames a generated default subobject because it clashes with a hand-written one (Omega becomes something like Omega_DUPLICATE_0), the component fix-ups that run afterwards should still find the renamed component and give it its Blueprint class. In a door whose Omega member was renamed this way, the class change for Omega_DUPLICATE_0 should appear alongside the ones for Alpha and Zeta. Each emitted subobject also carries its name twice, once as the literal's text and once as the raw object name. It should carry only the one name that the merge and the rename records use.

Today `NameSubobjectsApart` makes each new name from `Subobject.ObjectName` with `ContextHelpers::MakeDuplicateName`, then turns it into literal text with `CppText::StringLiteral`. It checks the folded literal against `Taken` and repeats until it finds a free one. The `FRenameRecord` is written with the bare object names. So `FSubobject` keeps both `Name`, the literal text, and `ObjectName`, and the builder has to keep them in step. A clash is only read from a literal without escapes. For any subobject that reaches this loop, the literal text and the object name are probably the same string, so the second field adds nothing.

My plan is to build the duplicate directly from `Subobject.Name` and keep using the same `Taken` check. A plain while loop does what the do/while did: one first attempt, then retries while the name is taken. `MakeDuplicateName` has to give a different candidate on each call, or the loop never ends; I'm relying on that, as the old code already did. The record's PreviousName and NewName then come from `Name` and `NewName`. I drop the `ObjectName` field from `FSubobject`, stop `CodeBuilder::Constructor` filling it, and remove the now-unused `CppText` include here. I'll also add a note in `NoteSubobjectRenames` saying the record's names are the object names as they stand.

The fix-ups still look components up by name, and a renamed member now differs from the engine object's name. So the subobject data should name a class's default subobject by the member that holds it, skipping `RootComponent`. `ComponentBlueprints` stays keyed by that member name. The test should give the door a hand-written Omega and a merged Omega_DUPLICATE_0, each as a subobject root. It should then check that the class change lands on Omega_DUPLICATE_0 and nowhere else.